Keeping the cart priced from the selected table's menu gets slow when the cart or the menu is large. Each time a sync is asked for, the whole cart is compared line by line against a stored copy. When only the cart changed, every line is re-priced again against a menu that is rebuilt from scratch. Large carts and menus make each edit noticeably costly. A sync after a cart-only change should touch only the lines that came in since the last sync. When nothing changed, it should skip without comparing the whole cart. Prices must come out the same as before.

Today syncIfChanged returns early only when it has synced before, the menu equals _lastMenu, and cart->state() equals a stored copy _lastCart. That comparison walks the whole cart on every call. When it does run, it takes the cart's state as "before", calls syncPricesWithMenu (which, in the cart file, builds a QHash of the menu each time), then copies the state again and compares it with "before" to decide whether to measure the zone share. The detached _measureAgainstOwnPrices also carries a full copy of the lines and compares it against the cart to tell whether the cart moved on. With thousands of lines that means several full-list copies and comparisons for a single edit.

I'll let the cart count its changes with a revision and compare that number instead of the lines. I'll also keep the menu indexed in a MenuById member, rebuilding it only when the incoming list isn't shared with the one it was built from. Rebuilding on every change of _lastMenu would also work, but the implicit-sharing check is cheaper and still correct when the menu is the same loaded list. When the menu is unchanged and only the revision moved, syncAddedPricesWithMenu re-prices just the lines that came in since the cart was last priced. When the menu differs, syncAllPricesWithMenu re-prices everything. Whether the zone share needs measuring now comes from the revision before and after. The async measurement carries the revision instead of the lines.

The edge cases sit in the cart. A replaced or loaded cart must count as wholly unpriced. Quantity-only changes must re-price nothing. The revision must move only when the lines really change, or I'd remeasure and resync spuriously. The cart therefore needs _changeLines for changes already known to differ, separate from the comparing _setLines, plus bookkeeping of unpriced ids. In scheduleSync, the emptied-cart branch no longer has a _lastCart to clear. It resets _lastMenu and the index and drops _synced, so the next sync re-prices everything.

Tests should pin several behaviours. A cart-only addition re-prices only the new line against the current menu. A menu change re-prices all lines. A second sync with nothing changed returns false. A quantity change alone leaves prices untouched. The zone measurement is discarded when the revision moved before the own prices arrived. Emptying the cart forces a full re-price on the next sync.